When I open an attachment from the mailer window, the attachment warning appears wherever the window manager puts new windows, often far from the mailer. It should open centred over the window the attachment was opened from and stay fully on screen.

Today OpenAttachment builds a frmAttachWarning with no parent, so the warning has nothing to centre on and the window manager chooses where it goes. The fix is to give OpenAttachment an optional owner widget and pass owner->window() to the warning as its parent. When no owner is given, QApplication::activeWindow() is used, so callers I don't touch still get a sensible parent. The default of nullptr in the header keeps those callers compiling. frmMailer::mnuAttach_Click passes this. I'm relying on the warning itself to position over its parent when it is about to show, probably through the shared CentreOnOwner helper, and that needs a check.

The test should open an attachment with a visible owner window placed inside the available area. It should assert that the warning's frame lies wholly on screen and is centred on the owner's frame. Horizontal tolerance is about 2 px and vertical about 16 px, because the title bar height is only known once the window shows.